File/Set Preferences does nothing in the main window today: the menu command is not routed to anything. Users need the preferences sheet to open from that command, and the changes they make there need to take effect in the open frame.

Right now the CMainFrame header lists the pieces the frame is split into: the main file, the menus file and the status file. None of them handles the preferences command. The frame's command table in AddFrameCommands has entries for the toolbars, the status bar, the tab guide and the clock, and none for kFilePreferences. I'll declare a public OnFileSetPreferences on CMainFrame and add a table entry that calls it. Its body goes in a new MainFramePreferences.cpp, and I'll add that file to the header's list of files so the split stays documented, rather than growing CMainFrame.cpp further.

One setting probably replaces the frame's text save prompt. AddTextWindow currently copies m_textSavePrompt into each KTextFrame, so windows that are already open would keep the old prompt. I'll pass a lambda instead, which reads the member when a save actually happens and returns an empty CString when no prompt is set. A test should pin two things: the command opens the sheet, and a text window opened before a prompt change uses the new prompt when it saves.